Point clouds sometimes hold finite but absurd coordinates, such as 1e18 or 3.4e38, from damaged or stray data. Today only NaN gets dropped, so these values reach placement, voxel grids and pictures, where index and difference arithmetic can overflow. Points this far from the origin should be rejected the same way NaN is.

At present a point is dropped only when it is non-finite, so a finite coordinate of any size is kept. A finite value near the float limit, or around 1e18, then feeds voxel index arithmetic built on kVoxelIndexOffset and the 21-bit field mask. It also feeds differences between points, and in both places it can overflow. No real room or scan reaches anywhere near that far. So I'm adding a bound of 1e6, kFarthestCoordinate, and a within_reach check in the types header. The check reads !(fabs(c) <= bound), so NaN fails along with infinities and too-large values, and one test covers every case. Using a single check is better than separate isfinite and range tests spread across callers. Callers that now skip NaN probably need to switch to this check, and that still needs a look.

The test should pin the boundary exactly. ±kFarthestCoordinate is accepted, and nextafter(bound, inf) is rejected on either sign. Signed zero and subnormals pass. 1e18, ±3.4e38, ±inf and NaN in any slot fail.